The game's on-screen text has several rough edges. Money in the high-bid line and the end-of-game name labels carries a stray leading space, as in "High: Axel ( 40)" and "( 7) Clemens". Sentences in the status line are joined by two spaces. A lone double card is called a "lone dual". "received" is misspelled "recieved", both in status messages and in the round ledger. The text should read cleanly: amounts tight inside their parentheses, single spaces between sentences, "double" used throughout, and the spelling corrected. Players see these strings all the time, so the sloppiness shows.

The end-of-round and end-of-game tests in this file pin the current wording exactly. A status line that already ends the round reads "Axel plays a lone dual Tuvo. This ends the round." Tied winners are joined as "Axel wins! Doris wins!" with two spaces. The name labels show "Axel ( 95)" and "( 7) Clemens", while a four-digit amount comes out as "Beatrix (1045)". That spacing looks like a right-aligned number field, probably a fixed width of three. So the padding only shows for amounts under three digits, and it leaves a single space, not two, for one-digit ones. "High: None (0)" already has no padding, so it probably comes from a different path.

The fix is to format amounts with no padding at all, not to widen or shrink the field. Any fixed width breaks once amounts grow or shrink past it. The name labels, the AW_High caption and the hidden-auction summary "(Beatrix: 12)" should all go through the same plain conversion. The double spaces are hard-coded in sentence joins such as "completes it. " and "has outbid you. Continue?". Each one needs to become a single space. I should also check whether a shared helper inserts a separator, so I don't fix only some of the sites.

The renaming touches the lone-double code. There is the KeepsText table, the "plays a lone dual" announcement in completeByComputer, and the ledger entry "Recieved lone double ... for free." The ledger already says "double", so only its spelling changes. Only Beatrix's line is spelled right today. The others, including "You recieve", need fixing.

The tests should pin these strings in full. That covers the one- and two-digit padding cases and a four-digit amount that stays unchanged, so the new formatting is checked at both ends. It also covers the two- and three-way winner ties, the ending text kept on the status line, and the lone-double messages for every seat, including the human seat. In this file, the fixture's preset lotHighLine also needs to take the new "(40)" form, so the test sets up what the game would actually display.